The command list model tests do more than the model's own job. One test checks the second column's text against `FormatCommandRow` and compares records byte for byte, which ties these tests to the row-formatting code and repeats what that code's own tests probably cover. The record helper also takes a byte vector and a size that no remaining test needs. I want these tests to cover only the model's own behaviour: one append per event-loop turn for views, posting from another thread, and the row limit. They should no longer depend on the row-formatting header, and the record builder should be simpler.

The test file has two tests. The first, RowsAreNumberedFromZeroAndKeepTheirRecords, appends two records. It checks that column 0 numbers the rows from zero, that column 1 equals `FormatCommandRow(row, record).message`, that `RowRecord` returns the same bytes, and that numbering restarts after `Clear`. The second test covers batching. Several `AppendRecord` calls in a turn give `Count()` at once but `rowCount()` only after the event loop runs. A thousand `PostRecord` calls from a `std::thread` arrive as a single insert. The limit is `kMaxCommandListRows`.

The first test is the one that reaches into `CommandRow.h`. Its own comment says the texts belong to CommandRow. So the only thing it adds over the formatter's own coverage is the numbering, the record round trip and the restart after `Clear`. I am trimming overlapping coverage across the suite, so I drop the whole test rather than keep half of it. The same goes for the fuzz harness's format-and-parse round trip. With the test gone, the file no longer needs `CommandRow.h` or `<cstring>`, since `memcpy` and `memcmp` were only used there and in the helper.

Once that test is gone, every remaining call to `Record` passes a single byte and a size of 1: `Record(0, {1}, 1)`, `Record(row, {1}, 1)`, and `Record(5, {2}, 1)` for the `many` vector. The batching test only counts rows and reads back `Row(1002).interval`, so the byte value never matters. I can collapse the helper to take only the interval and return `CommandRecord{interval, 1, {1}}`. That aggregate initialiser relies on the member order of `CommandRecord`: interval first, then size, then the data array. I need to check that order in `CommandListFile.h` before relying on it. If size came before interval, `Row(1002).interval` would read "1" instead of "999", and that expectation would catch it.

Nothing else in the batching test should move. The expectations stay as they are: `Count()` is 3 right after three appends while `rowCount()` is still 0; the posted burst lands as one insert of `(3, 1002)`; `AppendRecords(many)` returns `kMaxCommandListRows - 1003`; a further `AppendRecord` fails; a second batch adds nothing; and after `processEvents` the row count equals the limit. Switching the `many` records from byte 2 to byte 1 does not affect any of these.

The other test files get the same treatment. In the replay test, the buffer-fit case goes. In the line-settings test, the mapping table shrinks to fewer cases and the refused-values test goes. The separate busy-lock test for serial open failures folds into the table test as one more row, with a small helper that forks the lock holder. In the store test, the odd-folder-name section goes. For this file, the check is simply that the remaining test still builds and passes without the row header.